Stream address parsing mishandles two inputs. A relative file path that starts with ":" becomes a Qt resource path instead of a file in the current directory. A network URL with an explicit port 0 is accepted, though no server can listen there. Both should behave correctly: resolve such paths relative to the working directory, and reject port-0 URLs as invalid addresses.

Right now fileAddress builds its absolute path with QFileInfo(path).absoluteFilePath() before cleaning it. Qt treats a path that begins with ":" as a resource, so a plain relative file named like that never resolves against the working directory. I'll make the path absolute myself: keep it as is when it starts with "/", otherwise prefix QDir::currentPath() and a slash, then run QDir::cleanPath. Going through QFileInfo or QDir::absoluteFilePath would probably hit the same resource handling, so plain string joining is the safer choice here. The empty-path and directory checks stay as they are.

In parseUrl the port comes from url.port(defaultPort(scheme)), so an explicit ":0" yields 0. I'll return invalid(t) when that happens. A test should check that ":name" resolves under the current directory, and that a port-0 URL is invalid while a URL with no port still gets its default port.